The migration sources and tests are not consistently formatted. Access specifiers sit at column zero in some classes and indented in others. Some lines run past the column limit while others wrap early. Long concatenated SQL strings and messages are broken in inconsistent places, and include and using blocks are ordered or spaced differently from file to file. We want the whole migration code base, tests included, to match the project's formatter output exactly, so that future changes carry only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The run-safety tests currently have `public:` at column zero in `NoReplaceFileSystem`. In `RefusedRowsAreCountedAndNamedInTheLog`, the `std::find` call wraps its arguments under the open parenthesis even though the whole call fits on one continuation line. The check for "Fehler in Komprimieren: abgebrochen" in `FailedReplacementLeavesTheCompleteUncompactedTarget` runs past the limit. In `GeneratedLibraryArrivesWhole`, the `Number` and `Rows` calls with two-part SQL literals keep the first literal on the call line and hang the second under it. None of this is wrong behaviour. It simply does not match what the formatter emits, which leaves noise in every later change.

The fix is to run the configured formatter over these files and accept its output. I should not hand-tune each line. From the output elsewhere, the configuration probably uses a 100-column limit, indents access specifiers by two, and breaks after the opening parenthesis when adjacent string literals would otherwise overflow. Hand edits would drift from that style again. The sibling files get the same treatment. That covers the fixture-run test's `using platform::Value` ordering and its blank line between the gtest and system includes, the `TableReport::FailureLine` concatenation, and the window test's case table, which the formatter packs two to a line.

The edge cases all involve string literals. Adjacent literals such as "…mixin like '*-1*' or mixout " and "like '*-1*'…" must stay byte-identical after rewrapping. The formatter only moves the break between them and never splits or joins the literal text, so the SQL stays the same. The same holds for the German messages, including the umlauts. These are UTF-8 and must not be re-encoded. The reordered `using` declarations change no name lookup, since each names a distinct identifier. The include regrouping probably does not affect the build either.

No test logic changes, so no new test is needed. The existing suite is the check: every run-safety, fixture-run and window test should pass unchanged. That confirms the literals and expectations survived. It is also worth re-running the formatter in check mode afterwards so that these files report clean.